Reading a layer data file allocates a fresh pixel buffer for every block it decompresses. Filling brand-new memory costs more than the LZ4 decompression itself, so loading layers is slower than it needs to be. I want finished blocks to be handed back so that later blocks, in the same file or the next one, reuse their buffers.

Right now readBlock allocates a raw buffer of rawSize with nothrow new for each block, decompresses into it, and hands ownership to the returned LayerDataBlock. A loader reading many bands across many layers therefore pays for fresh pages every time. I keep one spare buffer on the file object, along with its size. readBlock takes the spare when it is at least rawSize, and otherwise allocates as it does now. Each block records its capacity so that recycle can keep whichever buffer is larger. If decompression fails, the buffer goes back to the spare slot rather than being dropped. A full pool seems like more than the need calls for, because blocks are consumed one at a time.

The round-trip test should check that, when each block is recycled, every later band gets the very same pointer. That holds because the bands fit. The fuzz target and the read benchmark should recycle their blocks as well, and the benchmark should keep one object across iterations.